A script run by the sandboxed Lua runner can point its main file, or loadfile, dofile or require, at a pipe or a device. A read from such a path can block in the C runtime, where no work or time limit runs, so the host can hang. Only regular disk files should be readable, and the standard streams should not be read.

Today Run loads the script with luaL_loadfilex in text mode, and LoadFileText, DoFileText and SearchLuaModule do the same. That refuses bytecode but opens any path the C runtime will open. A named pipe or a device can make fread wait indefinitely. The count hook and the run clock never fire there, because control is inside C. Checking the path in each caller would repeat the logic four times and would probably still miss io.open and the standard-stream handles. So I'm moving the check into a single loader, LoadDiskFileText, with an InstallDiskOnlyFiles step for the io library. I'll update the header comments to mention the new limit as well.

Edge cases: a missing file must still make loadfile return nil plus the message, while a refused path raises an error with its position. loadfile also loses CallReplaced, so I have to handle the env argument myself by setting the chunk's first upvalue. That makes loadfile a plain C function, registered directly. Tests should cover a FIFO as the script and through loadfile, dofile and require, reads from stdin, a missing file, and loadfile with an env.